Two windows answer a list view's info-tip request with the same hand-written code that copies wide text into the control's buffer and truncates it. The main window's listing and the record window's results table each carry a copy. The copies may drift apart. The buffer-bounds handling should live in one place that both windows share.

Right now `MainWindow::on_notify` and `RecordWindow::handle_message` each handle `LVN_GETINFOTIPW` in their own way. Each converts its text to wide, checks `cchTextMax > 0`, clamps the length to `cchTextMax - 1`, copies with `std::copy_n` and writes a terminating `L'\0'`. They differ slightly: the record window skips empty reasons, while the main window only checks that a tip exists. I'll add one free function to the listing view's source. It takes the `NMLVGETINFOTIPW` by reference and a `std::wstring_view`, and it returns early on empty text or a non-positive buffer size. The header then needs `<commctrl.h>` and `<string_view>`, and the record window has to include the listing view header. I'm keeping this as a free function rather than a `ListingView` member because the record window's table doesn't go through `ListingView::tool_tip_at`.

The edge cases a test should cover: a `cchTextMax` of 1 gives an empty string. Text longer than the buffer is cut to `cchTextMax - 1` characters and still terminated. Empty text leaves `pszText` as it was. A zero or negative `cchTextMax` writes nothing at all.